Running tavrik_inspector with --help or --version does nothing useful today. Both are skipped like any unknown option, so on their own they give the usage error, and next to an address the launcher simply starts. Users expect --help to print a usage line plus one line per option, and --version to print the program name and its version, each without an inspector address and without anything being looked up. When both are given, help should win. The fuzz harness for the command line has to expect this behaviour as well.

Right now the parser treats any word that begins with "--" and that it does not recognise as an option to skip, and that includes --help and --version. The fuzz harness for the argument vector encodes this. Whenever no word can serve as the address, it demands the usage error. Otherwise it demands success with the flags it recomputed and with the address equal to the first non-option word. I am adding an action field that defaults to launch, and --help and --version raise it. The harness has to learn the same rule, or it will flag a bare --help as a failure.

The harness already walks the words and records print-url, list-targets and the target. I extend that walk to note the exact words --help and --version, then derive the expected action so that help beats version and either beats launch. This mirrors the enum being ordered by precedence, with std::max in the parser. The usage-error branch now applies only when there is no address and the action is launch. On success I check that the action matches. I keep the checks on the other flags and the target, because those options still get recorded when help or version is present. The address check also has to handle the case where no address exists: the field should be empty then, so I compare against an empty string when no address pointer was found.

Some edge cases follow from exact matching. "--help=1", "--HELP" and "--target=--help" must not set help in the harness, and since it uses word equality they do not. The short words -h and -V still count as the address. The unit tests should pin down precedence in both orders, the no-address case, and the fact that the help text lists every option from the table.